Several window and keyboard problems show up in forms. Under a window manager that adds the border only after the window appears, a form opens off-centre, because it was centred without its frame. After another window, such as an input box, takes and returns the activation, the keys of a slide show reach a button that was hidden meanwhile, so SPACE clicks it instead of pausing. When the form itself holds the focus, ENTER and ESC do not reach the default and cancel buttons, and TAB does not step into the form's own tab order. All of these should behave as users expect.

Today Show loads the form, calls winId() so the native window exists, and centres the form from the screen metrics and Width()/Height() before calling show(). That works where the border is known at creation. Where a window manager frames the window only after it is mapped, the size used for centring has no border yet, and nothing corrects the position once the frame arrives. I want to centre again as soon as the frame is known, but only if nobody has placed the form in the meantime. Form code that calls setLeft or setTop after Show must win.

I'll keep a pending flag and a QTimer that polls every 25 ms, giving up after a bounded number of polls so the wait lasts at most about two seconds. The check counts the window as framed once frameGeometry().size() differs from geometry().size(). Polling is crude, but I can't rely on any one event arriving the same way on every window manager, and a short bounded poll is predictable. setLeft and setTop clear the flag, which is what detects a placement by form code. My own centring goes through those same setters, so the helper that centres has to save the flag and restore it afterwards. Otherwise the first centring in Show would cancel the later one. The timer stops once the frame is seen, once the flag is cleared, or once the limit is reached. A frameless window therefore just times out without moving.

The focus problem comes from Qt restoring the focus to the widget that had it when the window is activated again, even if that widget is now hidden. In the slide show, cmdSlideShow has the focus when it is pressed, the frame holding it is hidden, and an input box then takes the activation and gives it back. Qt puts the focus back on the hidden button, and SPACE clicks it. In event() I'll catch WindowActivate: if the focus widget is neither null nor the form and is not visible, I give the focus to the form itself. The form code that hides the controls should also move the focus to the form directly. That is a separate edit in frmPowerReels::FitWindowToPicture.

With the form itself focused, keyPressEvent currently skips all default and cancel handling, because that handling sits inside the branch for a visible, focused control. I'll compute whether a control is focused and consider a focused push button only in that case. The default button for ENTER and the cancel button for ESC then apply either way, as long as the target is visible and enabled. Only a focused control falls back to QWidget::keyPressEvent. The form's own key handling after that branch stays as it is, so SPACE and ENTER for a show still reach it when no target button is shown.

focusNextPrevChild currently hands over to QWidget whenever the focus widget is not in m_focusOrder, which is the case for the form itself. I'll keep that hand-over only for an empty order. Otherwise I start from a virtual position so that TAB lands on the first entry and Shift+TAB on the last, skipping hidden or disabled controls as before.

A test should focus cmdSlideShow, start a show, drop and restore the activation, wait for the window to be active, and send SPACE through the window handle as the window system would. The timer should then be paused and no extra input box opened. Further tests could cover TAB from the form landing on the first control, and ENTER reaching the default button while the form holds the focus. The re-centring probably needs a manual check under a real window manager.